The command line can print charts, years, panchangas and places as text, JSON or CSV, but it cannot produce a picture of a chart. Anyone who wants a rasi chart, a varga or a chakra as an image has to open the window and draw it there. I want a `picture` command that draws a chart or chakra exactly as the window does and writes it as SVG, PNG or PDF, with no display needed. I also want `batch` to be able to draw each birth's picture into a folder alongside its JSON line, so large sets of charts can be rendered unattended.

Today `RunCommandLine` sets up the chart, year, panchanga, places and batch subcommands. Every one of them goes through `AddCommonOptions`, whose `--format` help text is fixed to "text (default), json or csv". Every run then passes `common.format` through `ReadOutputFormat` before it dispatches. A picture fits neither part of that. Its formats are svg, png and pdf, which `ReadOutputFormat` would probably reject. Its default should come from the ending of `--output`, not from text. The drawing itself, the form list, size handling and format inference, belongs in a separate picture command module. This file only needs to wire it in.

The new subcommand reuses the birth options, the choice options and the common options. That keeps the date, time, zone, place, `--ini` and `--output` behaviour identical to the other commands. I will only let `AddCommonOptions` take the format help text as a parameter, with the current text as the default, so the existing callers stay the same. For a picture I skip `ReadOutputFormat` and set the format to `OutputFormat::kText`. That value is only a placeholder so the shared section code can continue.

I need to tell apart "no `--format` given" and "`--format` given". `common.format` may carry a default, so I check `picture->get_option("--format")->empty()` and pass an empty string when the option is absent. The picture module then infers the format from the output path's ending. It errors when that ending is not .svg, .png or .pdf, and also when an explicit format contradicts it. After casting the birth, the picture branch writes `DrawPicture`'s bytes through `WriteOutput` and returns `kExitSuccess` early. That way no report is built.

For batch, `--format` still governs the JSON lines. The picture format therefore gets its own `--picture-format` option, and `--pictures FOLDER` turns drawing on. `AddPictureOptions` adds `--chart`, `--varga`, `--size` and `--dpi` to batch too. Those options, and `--picture-format`, only make sense with a folder, so each one `needs(pictures)`. CLI11 then rejects them when they are given alone, and I don't have to check by hand. Both subcommands can share one `PictureArguments` struct because only one subcommand is parsed per run. When the folder is set, I build `batchRequest.picture` with `ReadPictureRequest`, passing an empty output path and "--picture-format" as the option to blame in errors. The batch code names each file itself, so there is no `--output` ending to infer from.

Drawing runs the window's own renderers offscreen, and that probably needs an application object created from `argv`. So for both the picture command and a batch with `--pictures`, I call `EnsurePictureDrawer` inside the try block, before any work starts. An environment that can't draw then fails at once with a readable error, rather than after parsing a thousand rows. The second argument names what asked for the drawer, so the message can point at it. Elsewhere, `BatchRequest` gains the folder and the request, `RowLine` receives the whole request, and `RunBatch` creates the folder up front.

Tests should pin down several things. Without `--format`, the format follows the output's ending, and it is svg when there is no output. `--format png --output x.pdf` is refused. An output with an unknown ending and no format is refused. Batch's `--chart` or `--picture-format` without `--pictures` fails at parsing. The other commands' `--format` help and behaviour are unchanged. With `--pictures`, each successful row carries a "picture" member, and an unmakeable folder is reported against `--pictures`.